The preview refusal messages have names that describe how they are laid out ("Line") rather than which preview check they belong to. The names do not read as one group, and one clashes with a test's own constant. Tests also check the messages against those same constants, so a wrong wording would go unnoticed.

Today the header declares kNameAndVersionMissing, kBrowserRunningLine and kAccountSignedInLine for PreviewTheme's three refusals. The running-browser case shows the browser-running text and the signed-in text joined by "\r\n". The "Line" suffix only describes that joining. The pack test defines its own std::wstring kNameAndVersionMissing with the same text, which probably risks a name clash. I'll give all three a shared kPreview prefix named after the check: kPreviewNeedsNameAndVersion, kPreviewBrowserRunning and kPreviewSignedIn. PreviewTheme's MessageBoxW calls switch to the new names. Their text and order stay the same.

The preview test currently builds its expected strings from the header constants. It would still pass if someone mistyped the Chinese text. I'll have it spell out the exact wide strings itself, including the two-line case with the "\r\n" separator. I'll rename the pack test's local copy to kNeedsNameAndVersion so it can't collide. I'll also search for any other users of the old names.